Copying a file between the host and the FAT virtual disk image can take a while, since files of up to 10 MiB are allowed. The file-sharing dialog gives no sign of how far a copy has got. Users should see a progress bar that updates while a copy runs in either direction, so a long copy does not look frozen.

Today CopyFileToHere and CopyFileFromHere copy in kCopyChunk-sized pieces inside a loop and report only success or failure at the end. Nothing outside the loop can tell how far it has got. The new dialog runs the copy on a worker std::thread and already knows the total size, so it needs only a running byte count it can read from the UI thread each frame. I am adding a static std::atomic<uint64_t> s_copiedBytes to the class. Both copy functions set it to zero before their loops and add each chunk's byte count after that chunk succeeds. An atomic avoids a mutex or callback plumbing through the ZotFileSystemI interface. A per-copy callback would be cleaner but would touch the interface and every implementation.

Because the counter is static and shared, it assumes only one copy runs at a time. The dialog's running flag probably enforces that. On failure the counter stops at the last good chunk, which is fine for display. A test should check that after a successful copy the counter equals the file size, and that it resets to zero at the start of the next copy.